The common-controls list view test builds its host dialog with a template builder that lives among the user-module test helpers. That ties the commctrl tests to another module's test-only code. The test should build the same dialog from the project's regular resource dialog-template support instead. The dialog keeps its caption "About printer", its 160 by 165 size and its WS_POPUP | WS_VISIBLE style, so the test still covers the same thing.

Right now SetUp builds a TemplateBuilder from ce::user::testing, passing the style, 160, 165 and the caption. It hands builder.Build() to CreateDialogIndirectParamW. That is the only reason the file includes the user test header and has its using-declaration. The rc module already has a dialog template type, so I'll use that and include it in place of the user test header. I construct rc::DialogTemplate with the caption and size, set the style, and call Bytes(). I keep the result in a local std::vector<BYTE> so the buffer outlives the CreateDialogIndirectParamW call. Then rc::AsDialogTemplate turns it into the pointer the call expects.

One thing needs a look: the argument order is different, with caption first and style set separately. Swapping width and height by mistake would not break the list view checks, so I'll read the constructor's signature carefully. It is probably worth checking that the rc template writes the same header defaults as TemplateBuilder, such as font and control count. The test setup itself pins the result: the dialog handle must not be null, and the list view is still created inside it. If other files in the commctrl target include the user test helper, they can move over the same way, and the build dependency can then go.